The windowed server's security test checks only the ordinary password. It logs on, checks that Close and Options open up, refuses a close without confirmation, then logs off once. Nothing checks the service-level log-on, which should also offer the Display menu on the data windows. Nothing checks that the ordinary password leaves that menu hidden, or that a log off from the service level locks everything again, the Display menu included. I want the test to cover both access levels, so that a regression in what each level unlocks is caught.

The test fixture has a `shown` helper that walks `QApplication::topLevelWidgets()`, finds a window by object name and returns its visibility. If no window matches, it adds a failure. The security test logs on inline: it queues a `WhenShown<LoginDialog>` handler that types the password into `txtPassword` and presses Return, then triggers `mnu_login`. The unlock check, that `mnu_close` and `mnu_options` are enabled, is also written inline. After the cancelled close, it triggers `mnu_logoff` once and checks that both items are disabled again. The service password, and what it should unlock beyond that, is never exercised.

I want to run the log-on and log-off sequence once per password and compare outcomes. So I pull the repeated steps into fixture helpers. `logOn(password)` wraps the login dialog handler and the menu trigger, and `unlocked()` reads the two menu items. The first log-on in the test also uses these helpers, so both paths go through the same code.

For the Display menu I need the data window itself, not just its visibility. I split `shown` into a `topLevel` lookup that returns the widget, or nullptr after adding a failure, and a thin `shown` on top of it. The new check finds `frm_data1`, sends it a `QEvent::WindowActivate`, then asks whether the `mnu_display` menu's `menuAction()` is visible. I send the activation event directly rather than relying on real focus, because window activation under a test platform is unreliable. Probably the data window updates its menus when it is activated, so the event makes the check reflect the current access level rather than a stale one. That inference needs a look in the data window code. The helper does not guard against a missing window or menu. A crash there would still point straight at the problem, and `topLevel` already records the failure.

The loop goes over the ordinary password and then the service password, with `SCOPED_TRACE` so a failure names the level. After each log-on, I compare `unlocked()` and `displayMenuOffered()` together as a tuple. Both levels must unlock Close and Options, and only the service level offers Display. I compare the password through `std::string`, because comparing a `const char*` to a literal would compare pointers. After each log off, Close and Options must be disabled and the Display menu must not be offered. That covers a log off from either level.

An ordering edge case matters here. The ordinary pass runs first, after an earlier ordinary log-on and the cancelled close. The service pass follows a log off. So a leftover service state from one iteration cannot mask the other's expectations, and the final log off from the service level is the one that must hide Display again.

The comment above the test also needs updating. It should say that the service password offers the data windows' Display menu and that a log off from either level locks everything again. What the test pins down is the pair of unlocked state and Display availability at each level, and the fully locked state after each log off.